The window platform interface mixes two jobs. Each platform (Windows, X11, web) draws the window and also supplies the clock, the settings path, file reading and the messages told to the user. Because of this, a message box or a settings read requires the window object. On Windows the window is also made lazily inside whichever query comes first. Window work should be separated from process services. The window should come into being at one explicit point, and message boxes should still be owned by the window while it exists.

Right now Win32Platform does everything. It owns a lazily built PreciseCountClock, which is held in an optional because making it can fail. It implements SettingsPath and ReadFile, which reads APPDATA, does CreateFileW with full sharing and formats errors through FormatMessageW. It also implements Tell and TellsInProportionalFont. Its Dpi, Room and Open each call Create() first, so the hidden window appears as a side effect of whichever is asked first. The other platforms carry the same mixture.

I'm moving clock, settings, file reading and telling out of Platform into a separate system object that the platform holds by reference. The Win32 constructor takes a Win32System& and still needs two things from it. Message boxes must be parented to the window once it exists, so Create ends by calling SetMessageOwner(window_) and the destructor resets it to nullptr before teardown. AwaitRefresh's waits need the system's clock.

The hidden creation moves into an explicit Connect() on every platform, and the Create() calls disappear from the queries. The window has to exist before Dpi or Room can tell which monitor it is on. Connect is also where "no window system" can surface as a WindowError. The web platform loses its told_ flag, so Finish has to be told whether something was said. The recording fake should check that Connect comes once and comes before Dpi, Room, CannotScale, DoubleClicks and Open. It should also check that Connect's failure is thrown.